The beta quantile (inverse incomplete beta) solver sometimes reports a precision-loss error even when it has already found the answer to working precision. This is most likely with large shape parameters or far into a tail, where rounding in the tail evaluation keeps the Newton step from reaching the strict step tolerance. The solver should accept a result that is as accurate as the arithmetic allows and not flag a spurious error.

Today beta_quantile runs Newton iterations in logit space, kept inside a lo/hi bracket, for at most kMaxSteps. It stops when the step is at most kStepTolerance times max(1, |s|), or when the bracket width falls below that bound. Otherwise it calls set_math_err(kPrecisionLoss). kStepTolerance is 1e-17, about a hundred times the epsilon of long double. With large a and b the incomplete beta and its log density factor are being rewritten to avoid cancellation, but f still carries some rounding noise. Once that noise is larger than the tolerance, Newton jitters around the root with tiny steps that never get small enough. The bracket may not shrink fast enough to stop it either, so the loop runs out of steps and the error fires on a good answer.

A looser kStepTolerance would weaken convergence for the well-behaved cases. Instead I want to detect the noise floor. Real Newton steps shrink quadratically, so I track the previous step size, starting at kLogitLimit so the first step never counts. I treat the iteration as converged when the step is below a separate floor of 1e-12 times the scale and is more than half the previous step. A step that stops halving while already that small is rounding, not progress. The floor keeps an early, slowly shrinking step from stopping things too soon. Tests should cover large-parameter and deep-tail quantiles that must return without a precision-loss error and still round-trip through the incomplete beta, plus the existing ordinary cases.